The handheld's route counters (new, in progress) drift from what the back office holds. Scan next always reports its note as already in progress ("20"), even a note that is new the first time it is taken, so the handheld can't count it out of "new". And after the worker saves quantities on a held note, opening that note again still reports "10", so it gets counted from new a second time. Both answers should say what the note really is for this handheld. Printed delivery notes should also come out in the plant's language.

Right now `packingNoteMessage` handles scan next (case 2) by releasing the device's other notes, calling `takeHold` and writing the note it gets back. That is the state after the hold, so SC always says "20". A retry that returns the same note looks exactly like a fresh take, and the handheld can't move one count from new to in progress. I'll still take the hold, but I'll write `*note`, the state before this answer. The first take then says "10" and a retry of the same note says "20", because by then it is in progress.

The other gap is in `touch`. When the device holds the note, it only sets `holdTouched` and `heldSince`. `holdStart` keeps the status the hold began with, which is "new". So after a Hold save, opening the note again probably reports from `holdStart` and answers "10". I'll add a `countedInProgress` flag, default false so the other callers are unchanged. When it is set and the device holds the note, `holdStart` becomes InProgress. Only `deliveredQuantityMessage` passes true, since a save is the moment the handheld counts the note in progress, even when every quantity stood as delivered. I still need to check that leaving an untouched note keeps it new.

Tests should check four things: scan next answers "10" the first time and "20" on a retry; opening that note afterwards still says "20"; a note opened again after a save says "20"; and leaving after a save keeps it InProgress. On the handheld side, scan next has to pass the SC through, and leaving has to count the move. Separately, `printDocument` sets `document.language` from `c.plant.language` so printed words follow the plant.